Local runs in the viewer are about to move out of the window's process into a run worker. That lets the window keep repainting, lets Run or Esc stop a long run, and keeps a crashing function under test from taking the viewer down. The pane tests, however, count how often the test functions (ongraphic, first, second) are called by bumping counters in the test's own memory. A call made in the worker never reaches those counters. The tests need a way to see those calls so they still check that F1's graphic view calls ongraphic exactly once and that running a selection calls only the selected test.

Right now the functions registered through ZemCall (ongraphic, first and second) bump the globals g_ongraphic, g_first and g_second. F1SwitchesViewsAndGraphicRunsOngraphicOnce and SelectionRunsTheSelectedTest read a counter before the action and check it afterwards. That only works while the script runs inside the test process. Once the viewer hands local runs to its run worker, the functions run in the worker, probably a separate process that stays alive across runs. The increments land in the worker's copy of the globals. The test's copy never moves, and both expectations fail even though the right calls happened.

I want a record that both processes can see. The simplest one is the file system. Each function appends its name and a newline to calls.txt in the current directory, and the test counts how often that name followed by a newline appears. Opening an std::ofstream in append mode as a temporary closes it at the end of the statement, so the line is on disk before the worker reports that it is done. This works whichever process makes the call, so I don't have to work out whether the graphic view's ongraphic goes through the worker too. Shared memory or an extra pipe would mean reaching into the worker's setup just for the tests. The file relies only on the worker inheriting the current directory, which I should confirm. It probably is the test's scratch directory.

The counting needs some care. Matching on name plus newline keeps partial lines from counting. It would still count a name that ends another name, but ongraphic, first and second don't overlap that way. The file can be missing before the first call, so the count has to come out as zero rather than fail, which depends on readFile returning an empty string for a missing file. I should check that. The file keeps growing from test to test, so the tests keep the before/after comparison instead of checking absolute counts. The assertions stay the same: one more ongraphic after the graphic view, and for a selection on "second", first unchanged while second goes up by exactly one.